The price ladder can only show one tick per row. The option ladder has step modes in which each row covers several ticks, such as ten. The owner needs a way to lay out the current contract's rows again in such a mode, and that layout should carry over to later builds. Any price it pushes that falls between two rows, such as an order at 3505 on a ten-tick ladder, should show on the nearest row at or below it.

There is also a display bug. When the day's high or low lies beyond the end of the ladder, every row is greyed as outside the day range. Only rows that are really outside the range should be greyed.

Today the model builds one row per tick from lower, reference, tick and upper through a `LadderPriceScale`. It also keeps `m_highRow` and `m_lowRow`. `IsInDayRange` returns true only when `m_highRow >= 0` and the row lies between the two. A high that is off the ladder makes `m_highRow` -1, so no row counts as in range and the whole ladder greys. That is the bug. The `HighRow` mark should stay -1 in that case, because no row is the high. Range membership needs its own first and last rows, clamped to the ladder's ends. A range lying wholly beyond one end must still give no rows at all.

For the step modes I could have the owner call Build again with a tick ten times larger. That loses the contract's real tick. Prices between rows would then count as off the ladder, and the choice of mode would not survive the next Build. Instead I'll separate the contract's tick grid from the layout that turns it into rows. The model keeps the current layout, applies it on every Build, and offers `SetLayout`. Every pushed price is placed by one rule: the highest row price not above it. Orders at 3500 and 3505 therefore share a row, and their volumes sum in the cell. `Scale()` now returns the row scale the layout produces rather than a price scale the model owns.

`SetLayout` changes the rows, so it has to reset as Build does. It clears the groups and marks every row stale, and the owner pushes its quote, levels, orders and positions again. Setting the layout already in force must change nothing, so existing orders survive a repeated call. The list control needs a matching entry point. It should skip the reset work when the layout is unchanged and otherwise share Build's path for dismissing the editor, resetting gestures and setting the item count. The `BestLevels` test builds its scale directly, so it moves to building a tick grid and laying it out with the default layout.

The tests should pin down the following. On the day range: a high past the top keeps the first row and the rows down to the low in range, while the high mark stays -1. A low past the bottom keeps rows near the bottom in range. A range wholly below the ladder marks nothing.

On the layout: ten-tick steps give 41 rows, and row 1 reads 3690. Groups drop to zero and all rows are reported changed. Orders at 3505 and 3500 on one side show a combined 5 on the 3500 row. The same layout again returns 41 and leaves the one group in place. A later Build of another contract keeps ten-tick rows, returning 11. Switching back to one tick returns 101.